Sizing the comments edit box gets slow on long comments. For each line the edit control reports, the dialog searches the comment text from its start to find that line, so the total work grows with the square of the line count. Large pasted notes make the dialog noticeably slow to open or resize. The fit should take time in proportion to the text's length. The line breaks it measures must not change: CR, LF or a CR LF pair each end a line, and once the text runs out the last line is reused for any further line the control reports.

Today FitCommentEdit asks the control for EM_GETLINECOUNT and then calls GetTextLine(m_strComments, i) for each i. That helper walks from offset 0 through i line breaks every time, copying each line it passes into strLine. The calls are always in order 0, 1, 2 and so on, so nothing is gained by starting from the beginning each time. That repeated scan is the quadratic cost. A page-index approach, like the comment printing path appears to use, would also work. But the dialog never skips ahead, so a small stateful reader that keeps the scan position and hands back the next line is simpler.

I plan to replace the helper with a CTextLines class. It holds a reference to the text's wide string, the next start offset, a started flag and the last line returned. Next() finds the next CR or LF, takes the substring up to it, and advances past a CR LF pair as one break. When the break is the end of the text, it moves the offset to the end. After the first call, once the offset has reached the end, Next() returns the saved last line. This should match the old results. Empty text gives an empty line every time. "a\n" gives "a" and then "a" again, just as the old code broke out when the next start reached the end. I keep a reference rather than a copy, so I still need to check that CString::str() returns a reference to the stored string and not a temporary. I also need to check that m_strComments outlives the loop, which it does as a member.

A test should compare the sequence of lines from Next() against the old per-index results. The texts should include empty input, a trailing CR, LF and CR LF, blank lines in a row, mixed endings, and more calls than there are lines.